Batch-rendered pictures and movies do not match what the window shows. When a heat map is on, the window shows a colour bar with its range, but batch frames have none. Batch runs also cannot hide cell types the way the window's panel can. Batch output should look like the window: it should have the heat map's colour bar, and users should be able to pass `--hide-types 1,5` to leave those types out.

Today set_view copies the heat channel, the slab, the camera and similar settings from BatchOptions into the view globals, but nothing about hidden types. BatchRenderer::draw frames the colony, draws the picture, stamps it and reads the frame back. No screen overlay is ever drawn, so with a heat channel set the picture has no legend. Options will now carry a hidden[kTypes] array filled from --hide-types. In set_view I copy it into hidden_type for each t up to kTypes, so the same per-type test the window uses applies, and I don't need a separate batch path. For the bar, I reuse the window's draw_colour_bar between screen::begin_screen and end_screen at render_width by render_height. It goes after stamp and before read_back_frame, and only when heat_channel is 0 or more. That needs gl_text.h and inside_gl.h.

Tests should check four things. Hidden types leave no pixels of their colour. The bar corner is not sky only for heat runs. A type out of range such as 100 fails with one line. Cell checks skip cells under the bar.